Advancing the serial number reads the value and then writes value plus one in a separate step. Two processes or threads advancing at once can both read the same number, so advances are lost. Every advance must count, even when several happen concurrently.

Right now NextSerialNumber calls SetSerialNumber(GetSerialNumber() + 1). ReadNumber and WriteNumber each take the key's lock on their own, so between the read and the write another writer can get in and the same count gets written twice. The counter moves for every handled message, so lost steps matter in practice. Putting a mutex around NextSerialNumber would only cover one process. Instead I'm adding keystore::IncrementNumber. It opens the key folder's ".lock" file, takes fs::Lock exclusive, and does the read and the rewrite through a single descriptor with the new fs::RewriteFile. RewriteFile reuses OverwriteFile's open logic: it never writes through a symlink, accepts only regular files, and creates a missing file with the given permissions. It needs O_RDWR, and it has to write at offset 0 after the read.

Edge cases. An empty, non-numeric, or over-limit value counts as 0. I cap the read at 31 bytes. The uint32 cast wraps 4294967295 to 0, as the header documents. A link or a directory in the value's place must stay untouched. Tests should cover four things. Concurrent threads doing 4×100 advances must end at exactly 400. "abc" advances to "1\n". "41" advances to 42. The existing link and directory cases must stay unchanged after an advance.